When the log client library raises a C++ failure from one of its entries, the plug-in's log loses lines. A failing start leaves the plug-in with no log at all, and a line whose forwarding raises is simply dropped, with LogMessage answering false. A raising client should never cost the host its log. If the client fails to start, the log should still exist and write its own files. A line the client failed to take should land in the hourly file and count as logged, and the host must still go on.

Today the test pins down the weak behaviour. With "init" throwing, CurrentPluginLog() stays null after OpenPluginLog(), and the library is unloaded without DLL_Finalize. With "message" throwing, LogMessage answers false and the line goes nowhere. Only with "finalize" alone does it answer true. So a raised failure is treated as "no log" or "not logged", not as a client that let the line down.

I would rather a failure from the client mean exactly what a refusal means. The log already has a path for lines it cannot hand over, and a line that cannot be written already counts as logged, so forwarding that raises should fall into that same path. Likewise, a start that raises should let the client go and keep the log running on its own files, instead of discarding the log. The failure must be caught at each entry, opening, writing and closing, and that includes failures that are not std::exception. I want a single way of catching them that every entry uses, not hand-written try blocks at each one. Closing still must not end the program when DLL_Finalize raises.

The test needs three things per case. The log exists, and LogMessage answers true every time. The hourly file holds the line only where the client did not take it: true for "message", "message,finalize" and "init", false for "finalize" alone, since there the client accepted the line. Each case's line carries its throwing label, so one case's file content cannot satisfy another's check. The existing record and finalized checks stay. All of this runs only off Windows, because the DLL links its own runtime.